The evaluator, the procedure caller and the statement runner each carry their own near-identical guard struct for counting recursion depth against a limit. I want a single shared way to count a nesting level, so the three depth checks cannot drift apart. Their limits and error messages should stay as they are.

Right now three places each define a private guard over their own thread_local counter: DepthGuard over evaluation_depth, CallDepthGuard over call_depth, and NestingGuard over nesting_depth. Each increments in its constructor, decrements in its destructor, and compares the counter with strict greater-than against its own limit. The only real differences are which counter they use and which limit they check. I'll put one non-copyable RAII class next to the limit constants in the limits namespace. It holds a reference to the caller's counter and offers Exceeds(limit). The counter and the limit are passed in, not baked into the class. That lets each site keep its own thread_local and its own constant, and lets the limits header stay independent of those files.

The comparison must stay depth > limit, so the depth equal to the limit is still allowed. Copying must be deleted, or a copy would decrement the counter twice. A test should nest exactly to each limit, then one level past it, and check the existing failure texts. It should also check that the counter returns to zero after an early Fail return, so a later top-level call starts fresh.